The SerialPool test that checks Close waits for the running job and drops the waiting one is flaky on loaded machines. The first job only sleeps briefly, so the test thread may not reach Close before that job finishes. The test should reliably have Close arrive while the first job is still running, however slowly the test thread is scheduled.

Right now the first job posted to the lane sets running, sleeps 2ms, bumps its state slot and increments finished. The test then posts a second job and, on even attempts, waits for running before calling Close. On a busy machine the test thread can be descheduled for longer than 2ms. The first job then completes before Close, so what the test expects about finished and about the dropped job no longer holds. A longer sleep would only narrow the window. I want the first job to hold the lane until the outcome it depends on has actually happened.

The first job waits until secondPosted leaves -1. If the post was taken, it also waits until the second job is gone. I learn that from a shared_ptr with a custom deleter captured by the second lambda, which sets secondGone when the closure is destroyed. That fires whether Close drops the job or Post refuses it. If Post returns false, the job doesn't wait for secondGone. The 10s timeouts keep a broken pool from hanging the run. The second lambda now takes its shared_ptr capture by move and no longer captures by reference, and Post's result is recorded before the test moves on.